When a MIDI destination disappears, or keeps refusing data, in the middle of a multi-bank send, the send carries on as if nothing went wrong. It moves on to the next bank and then ends the progress sheet normally. Nothing tells the user that a bank never arrived whole, so they may think the device holds data it does not have. The wanted behaviour: stop at the failing bank, send no further banks, and show an alert that names the bank that did not arrive. The command-line send should report this as a failure too.

Right now KTBankTransmission::run returns a bool, and it is false only when a stop request ended the send early. sendBank is called for each bank with no check of whether the transmitter actually delivered anything. The GUI worker posts the normal end of transmission whenever run returns true, and the CLI treats only false as an interrupt. A bank whose writes fail partway through is therefore indistinguishable from one that arrived.

My plan is to make run return a small result with three outcomes: Sent, Stopped, and Failed, with Failed carrying the failing bank index. After each sendBank I ask the transmitter whether it has failed. A stop has priority: if a stop was also requested, the result is Stopped, because cancel and quit already end the sheet themselves. Another option would be to throw from sendBank, but that would cross the worker thread and mix failures in with the stop path. The worker then gets a new post to the main queue. It ends the progress sheet and runs a critical alert titled "Send Failed" whose message names the bank number and its name. Like the end-of-transmission post, it bails out if mOrvane is gone. The CLI turns Failed into a failure error for the port, separate from the interrupted exit.

The test should cover both -ENOENT and -EAGAIN as write results, switching them on partway into bank 2. It has to pin down four things: exactly two alerts appear, the second with the exact title and message text; the last progress text still names bank 2; the wire holds bank 1 in full plus bank 2's header and only the pieces accepted before the refusal; and bank 3 never starts.